The game runs slowly and uses too much memory while timers tick. The clearest case is the rising credits, where labels only move but are laid out again on every step. Each tick also resets pictures and screen-reader names that have not changed. The large picture buttons of the title screen stay cached in memory long after they are hidden for good. Ticks should cost only what actually changes, and memory should not keep growing with faces that are no longer shown.

Today ScreenWindow::apply handles a Label by calling setText and then fitLabel on every apply, even when the caption is unchanged. Fitting lays the text out, and that is the slow part. The credits move their labels on each timer tick, so each tick pays for a full re-fit. My fix is to compare l->text() with the caption and fit only when the text differs. A label that only moves keeps its earlier fit. I believe position is applied elsewhere in apply, but I should confirm that moving still works when the text is unchanged. For Image, I will set the accessible name only when the description differs, so unchanged names do not churn. The picture setters in the widgets need the same guard, returning early when the name is unchanged so they do not call update() for nothing. Other hot paths probably want similar work: the scheduler loops over every control to find timers, and name lookup is a linear scan. Those fixes belong in other files.

On memory: the style caches a drawn pixmap for each button face, one per size and state. I will lower the limit with QPixmapCache::setCacheLimit(1024) in the QtPlatform constructor, before any drawing happens. Rare faces will then be redrawn when shown. Tests should check that a label's fit stays the same after a move with the same text, that changing the text refits it, and that the accessible name still follows picture changes.